Today the database wrapper can read a column only as text, integer or real, chosen by the caller. It also cannot copy a live database file. We want two things. The first is a way to read a column with its stored type kept, NULL included, so rows can be carried over between files unchanged. The second is a whole-database copy into another connection that shows one consistent moment, even while this connection keeps working and another process holds the write lock.

TSqlStatement now offers Text, Integer and Real, and the comments note that NULL reads as 0. That loses information whenever rows have to be copied between databases as they are stored. The merge work around origin and originseq ids probably needs exactly that. So I am adding Value, which switches on sqlite3_column_type. NULL gives TSqlNull, INTEGER and FLOAT go through the existing readers, and anything else goes to Text, so a BLOB reads as text. I will note that in the header. TSqlQuery needs a forwarding Value beside its other accessors.

For copying, a file-level copy or a series of per-table SELECTs would not give one consistent snapshot of a live file. sqlite3_backup does, page by page, in a single step of -1 under a read lock. The catch is that backup_step has no busy handler. I loop while it returns SQLITE_BUSY or SQLITE_LOCKED, sleeping 20 ms each time, until kBusyTimeoutMs is used up, so it waits the way a statement would. I always call sqlite3_backup_finish so the handle is released, and only then throw. If the step did not end in SQLITE_DONE, I report that code through sqlite3_errstr. Otherwise a failing finish reports the destination's own error. A failing init reports the destination's error too. A test should check a full round trip into an empty destination. It should also check that typed values, NULL included, come back through Value, and that a held write lock in another connection ends in EDatabaseError once the wait runs out.